Precondition checks in the XML element code go through two helper families with inconsistent names: the local check:: helpers and CvThrow from the external CorvaneTools library. Both throw-if-null and throw-if-false forms appear. Each check should state its condition plainly and use one project-local helper, so the element code no longer depends on CorvaneTools.

Today RemoveAttribute guards its argument with check::SiNULL and guards the attribute found before it with CvThrow::IfNULL. Both throw when the pointer is null. Related files mix in IfFalse, SiFaux and a printf-style IfFalse. A reader has to know each variant's polarity to see what is enforced, and the include of CorvaneTools plus the using of Corvane::CvThrow exist only for these checks. I replace every one with a single Require(condition, message) from foundation/Raise.h. Each call names the condition that must hold, such as attribute != nullptr or previous != nullptr. I keep the existing message texts.

The other element, attribute and data sources need the same treatment, so no CvThrow use survives. MoveNode's "%s" form becomes a plain message. Whether Require throws the same exception type the callers and tests catch still needs a look. A test should pin down two cases. RemoveAttribute with null fails with "Attribute is null". Removing an attribute that AttributeBefore cannot find fails with the previous == NULL message.